Speed up the direct route of the permutation null. Today every permutation's PLS1 refit runs on its own, so a null with many permutations repeats the same work on the same predictor matrix once per row. The wanted outcome is the same null produced with much less redundant work, and with no change in output. Every row has to stay bit-for-bit equal to that permutation's own single refit, weighted or not, including past the first group of permutations. Rows whose refit overflows still become entirely NaN. Memory use has to stay bounded.

Right now `run_engine` builds the engine and draws one child seed per permutation. It then calls `parallel_fill_rows_seeded` with a per-row closure. That closure shuffles the rows, calls `perm_row`, and turns any row with a non-finite value into NaN. For the direct route, `perm_row` ends up in `perm_row_direct`, which is one PLS1 refit per permutation. Each of those refits rebuilds the same per-fit state against the same `x_eng`. The nspace and pspace routes already share their setup through `NspaceGram` and `GramPBlock`, so direct is the route that wastes work.

My plan is to send the direct route through a block fit: take the permuted responses in groups of `detail::refit_group`, stack them as columns, and call `pls1_coef_prepared_block` once per group with the stored `fro`. The obvious alternative is to keep `perm_row` and only share some precomputation. That would still loop one column at a time. The block helper already exists for the CV-fold and split-permutation refits, so reusing it keeps one mechanism. It only helps if it gives each column the same bits as a solo refit, and that is exactly what the tests have to enforce. Scheduling goes through `map_units`, using `detail::refit_group_bytes` as the per-group budget, so the number of groups in flight stays bounded. Each group writes its rows in place and returns a dummy flag.

There are edge cases to handle. The last group can be partial, since B minus lo may be less than the group size. Weighted runs have to multiply each permuted entry by s_i exactly as `permuted` does now. Per-row seeding must not change: row b still uses its own `ChaCha8Rng` built from `seeds[b]`, so the output does not depend on how rows are grouped. The overflow-to-NaN rule moves into a shared helper, `mark_failed_row`, so the other routes keep using it. Those routes stay on the old per-row fill.

The test should rebuild the seeds, regenerate the permutations for rows 0, 15, 16 and 99, and refit each one alone with `pls1_fit_prepared_fro` using `stable_norm` and `par_sequential`. It should require `same_bits` against the engine's row, both unweighted and weighted. Rows 15 and 16 sit on either side of a probable group boundary, and 99 is near the end of the last group.